The processor-shell layout test suite gives its parameterised cases gtest's default numeric suffixes, so a failing row reads as "/3" and not as the layout it checks. Each case should be named after its human-readable description, matching how the other table-driven test suites now name their rows.

Today the INSTANTIATE_TEST_SUITE_P for the LayoutCase table passes only the Values list. Gtest therefore names each instance by its index. Every LayoutCase already carries a description string such as "LCR", "quadraphonic", "no buses" or "output only". The other test files are being moved onto a shared helper header, common/CaseNames.h. It offers NamedBy for naming a case by a member, plus caseNameFrom and CaseName, and this file should use the same helper and not grow its own local functor. The preset tests had one like that, and it is being deleted.

The descriptions contain spaces, which gtest rejects in parameter names. So NamedBy<&LayoutCase::description> probably has to turn each description into a legal identifier, likely through caseNameFrom, and that needs checking in the header. The descriptions must also stay unique once cleaned, or gtest fails when it registers the suite. A test run should list readable, distinct names for every layout row.